When a putaway moves on from the picking-container step, the target list always gets the container as if it had been scanned there. This also happens when no picking container was chosen ("Ohne WBS"), which feeds an empty value into the list. In that case the worker should scan the place himself.

Today TState_Kommissionierbehaelter::Weiter changes to the next state. Whenever states.ScanAnWeiter is set, it then calls Gescannt on that state with the string form of Datentraeger_Get().Nachsort.KommBeh.Kommissionierbehaelter. When the worker chose to go on without a picking container, that field probably still holds CMaxIntTrio, the "not set" marker. The target list then receives a bogus scan instead of waiting for a real one.

The smallest fix is to keep the automatic scan and guard it. It should only run when the container differs from CMaxIntTrio. Otherwise the state change happens and the worker scans as usual. I leave ScanAnWeiter's meaning alone, because other flows depend on it. The test in the putaway flow should cover two cases. A branch that works with warehouse management should get its picking container pre-filled in TState_ZielLagerorte. A run without a container should reach that state with nothing entered.